Rectangles come out differently depending on the canvas. The desktop canvas skips the outline when the pen is clear, but the recording canvas draws it anyway, so recordings do not match what appears on screen. Every canvas should draw rectangles the same way.

Today each canvas has its own copy of Rectangle. Both fill the inside unless the brush is bsClear, then draw the outline as four lines from (l, t) to (r - 1, b - 1) and move the pen back to where it was. Leinwand returns early when the pen is psClear. TAufnahme has no such check, so it records the four lines even with a clear pen. Leinwand also fills by calling maler_->fillRect directly rather than going through its own FillRect. Both copies rely on the penX_/penY_ fields that each class keeps for itself. Since the rule is the same everywhere, I am turning Rectangle into a non-virtual method on the TMalflaeche base class that is built only on FillRect, MoveTo and LineTo. I move penX_/penY_ into the base as protected members and delete both overrides. This way no later canvas can drift from the others again.

One edge case is Leinwand with no painter. The old early return on !maler_ goes away. FillRect already checks maler_, but MoveTo and LineTo still need a look to confirm they handle a null painter. I also need to confirm that those methods still update the shared penX_/penY_. Tests should check that a recording with a clear pen contains only the fill, and that a clear brush gives only the four lines. They should also check that the pen position afterwards is the same as before.